Making the webshop's scaled copies of an item picture (the 150- and 750-point-high copies) can use far too much memory when the source is a large JPEG. This is especially bad for a progressive JPEG whose header claims huge dimensions but sits just under the size already refused from the header. Each copy should stay under about 50 MB of added memory. If it can't, it should be refused with the Danish "Billedet er for stort…" message and leave no file behind. An ordinary camera photo should still give both copies at the right sizes.

Today writeScaledCopy takes a source path, a target path and a height, and reports failure through an error string. The existing tests only check the rounding of the scaled width and height and the refusal of a file that isn't really a JPEG. Nothing checks how much memory a copy costs. A JPEG claiming 6300 × 6300 points passes the header check but may still be decoded in full before it is scaled down. For a progressive file this is probably worse, because the decoder has to hold coefficients for the whole image.

I want the copy to go through the shared decoding path, which takes a box and decodes within a 40 MB memory budget. That path decodes a baseline JPEG scaled down by the decoder itself, and refuses a progressive file when its coefficients alone would exceed the budget. The decoder-side tests expect, for the copy box (unbounded width, height 750), 788x788 for the large baseline file and 1000x750 for the camera photo. Those are then scaled to 750 high. The refusal text must be exactly "Billedet er for stort: 6300 × 6300 punkter kan ikke læses med højst 40 MB hukommelse". It must pass through writeScaledCopy's error unchanged, and no target file may be created. I should check whether writeScaledCopy creates the target's parent directory, since the test writes into per-height subfolders that don't exist yet.

Edge cases: a progressive camera photo of 4000 × 3000 must still succeed for both heights. The large baseline file must give a 150 × 150 and a 750 × 750 copy. The target directory must stay empty whenever a copy is refused, so I check the budget before opening the target.

The test in this file runs each case at both heights inside measurePeakMemory from the shared PictureMemory test support. It uses jpegClaiming and cameraPhoto for the inputs. For each run it asserts that memory was measured and that less than 50 MB was added. It then checks either the exact refusal and a missing target, or an empty report and the decoded copy's exact size.